Substring search in the HTML conversion path is slower than it should be. Find hands every lookup to memmem, and most lookups are for short tag markers such as "<" … ">" in markup, which usually end within a few hundred bytes. Any per-call set-up cost in memmem is paid again on every one of these short searches and dominates them. We want Find to be faster on this workload while keeping its results exactly the same: same return positions, npos on no match, the same handling of an empty needle, and the same out-of-range `from` behaviour.

Today Find checks that `from` is within the haystack and that the needle fits in what remains. It returns `from` for an empty needle. Otherwise it calls memmem on the tail and turns the hit pointer back into an offset. That is correct, but the callers probably run many short searches over markup, and each one pays whatever set-up memmem does before it starts scanning. When the match is usually close, that fixed cost is most of the work.

I want a search with no set-up. A one-byte needle goes straight to memchr, which is already the best tool for that case. For longer needles I use a first-and-last-byte filter. A position is a candidate only if its byte equals needle[0] and the byte n-1 further on equals needle[n-1]. Only candidates get a full memcmp of the middle n-2 bytes. In markup, a "<" and a ">" exactly that distance apart are much rarer than either byte alone, so few positions reach memcmp. With SSE2 I test sixteen starts per step. I load sixteen bytes at p and sixteen at p+n-1, compare each against a broadcast byte, AND the results and take a movemask. Then I walk the set bits in order with ctz, which keeps the leftmost match. I don't build my own skip tables or a Two-Way search, because that brings back exactly the set-up cost I am trying to avoid.

The bounds need care. `last` is the last valid start, hay.size()-n, which the up-front check keeps from underflowing. The vector loop runs only while last - p >= 15, so all sixteen starts can hold a match. Then the tail load at p+n-1 ends at p+n+14, which is at most last+n-1, the final byte of the haystack. The head load ends at p+15 ≤ last, which is also inside. A scalar loop handles the rest, and it is the whole search when SSE2 is missing. With n == 2 the middle length is zero and memcmp of zero bytes returns 0. The result may still be a memchr or scalar hit, so the callers see no difference.

Tests should pin equality with a naive search. They should cover needles of length 1, 2 and longer; matches at offset 0, at the very end and across the 16-byte block boundary; several candidates in one block where only a later one matches; `from` equal to size; needles longer than the rest; and empty needles. Bytes of 0x80 and above are also worth covering, since they become negative chars in _mm_set1_epi8.